The trailing comments on the GroupItems enumerators and the NumberGroup fields sit in uneven columns. The rest of the code base is being brought to the project's clang-format style, so this header should also come out clean under the formatter. Otherwise every later edit drags in unrelated whitespace noise.

The header declares the GroupItems enum (Captions, OddEvenDigitSum, DottedTwoDigits) and the NumberGroup struct. NumberGroup holds Label, Boxes, Captions, From, Length, Default and Items. The enum comments sit one column further right than the formatter puts them. In the struct, the Captions comment has been pushed out by its longer type, so the comments on the other fields no longer line up with it. Running clang-format would realign all of them. I'd rather do that now, in a change with nothing else in it, so later diffs stay readable. The same pass is going through the other form sources: wrapping long PlaceControl and PlaceLabel calls, and aligning the kRows table.

Nothing here changes behaviour. Only whitespace before the comments moves. Field order, types, enumerator order and comment text all stay the same, so aggregate initialisers elsewhere that depend on member order are unaffected. There is nothing to test beyond a build, and checking that the formatter then reports no changes for this file.